When the service answers in Traditional Chinese, a notes section titled "備註" (or "證據", "補充說明") is not treated as supporting material. The overlay's cards and History do not fold it, and the guide's practice answer does not put it under "Evidence & notes". Every place that shows an answer should recognise evidence sections the same way, in both Simplified and Traditional script.

This rendering code decides whether a section goes under the "Evidence & notes" label by calling AnswerMessageRules::isEvidence, which lives in the overlay. History keeps its own private copy of the same check. Both copies match only "evidence", "notes" and the Simplified words 证据, 备注 and 说明. So a Traditional title like 備註 slips through, and any fix made to one copy would leave the other behind.

Rather than add the Traditional words to each copy, I'll move a single isEvidence into SuggestionParser, next to sections(), which already supplies the titles. The overlay, History and this renderer then all call that one function, and this file drops its overlay include. The match lower-cases the title and looks for substrings, so 補充說明 matches through 說明, while 建議回答 must stay false. The test for this rule moves from the overlay's suite to SuggestionParser's. It should cover each word in both scripts, upper-case English, empty and plain titles, and a Traditional answer whose "## 備註" section is marked as evidence while the section before it is not.